Several tests repeat the same four-line pattern to set an environment variable, or unset it when a case gives no value. One test instead builds a ScopedEnv with an empty-string fallback and then unsets it. This is noisy and easy to get subtly wrong. The tests should express "set or unset" in one shared place so each case reads clearly.

In the app process test, the apply lambda checks whether runtimeDir and tmpDir are null. It calls unsetenv when a value is null and setenv with overwrite otherwise. The single-instance channel test does the same thing inline. The UrlRequestLimits test takes a different route. It builds a ScopedEnv with the value or an empty string, then calls unsetenv when the value is null. That makes the reader work out that the empty string is only a placeholder. ScopedEnv already sits in the qvtest helpers and records the old value to restore it, so a plain helper that sets a variable, or unsets it when the value is null, belongs next to it.

ScopedEnv still owns the restore step. Each test first creates ScopedEnv with an empty string, which captures the original value, and then calls the helper for the case's actual value. In the UrlRequestLimits test this keeps the variable restored after the loop while the helper handles the null case. The declaration goes in the helpers header with a short comment.

Behaviour does not change. The existing cases, including the null and long-path ones, already check that. The edge case that matters is a null value. It must really remove the variable, not leave it set to an empty string, because the code under test probably treats those two differently.